The settings and about dialogs currently include the main window's header and reach straight into its widgets (the profile combo, the output folder edit, the version text) to read and change them. Each dialog also repeats the same show/close code that disables and re-enables the main window. This couples the dialogs tightly to one window class. The goal is to decouple them so they can be built, reused and tested without a full main window.

Today TSettingForm and TAboutForm take a TMainForm pointer. They read m_main->cmbProfile items, edtOutputdir text and VersionText, and they call cmbProfileChange directly. Each one overrides showEvent and done to call SetMainInputEnabled(false) and then true. So both dialogs depend on the whole main-window header and its public widgets. I want a narrow interface that covers what a dialog actually needs from its owner: a parent widget, the version text, the layout, profile names, the current profile, a reload, and output folder and video size get/set. That interface should live under shell/ui. TMainForm inherits it alongside QMainWindow. Four methods are one-line inline overrides. The widget-touching ones (profileNames, currentProfileName, the output folder and video size accessors) go in the .cpp, and SetMainInputEnabled becomes an override.

The input-lock bookkeeping moves into a shared hosted-dialog base. That way no dialog can forget to re-enable the window. That base and the interface header still need writing, and any other dialog that uses edtVideoSize or similar probably needs the same porting. The null-host paths must keep working: the about dialog falls back to Product::DefaultVersion. A test with a fake host should check that the window is disabled on show and re-enabled on close, that the profile names are copied, and that OK writes the output folder back and reloads only when the profile names match.